When a reminder fires, the task's updated_at timestamp gets bumped. With last-writer-wins sync, a reminder firing on one device can then override a completion made earlier on another, and the task comes back as open. Firing a reminder should not count as an edit to the task.

Right now markReminded runs a single UPDATE that sets last_reminded_at and updated_at to the same "now" for every id in the list. It leaves synced_at untouched. The header comment presents this as deliberate. The trouble is that conflict resolution is probably last writer wins on updated_at. A reminder on device A then looks newer than a completion made earlier on device B, so B's completion loses. A reminder is not a change of the task. From the comment's reasoning, last_reminded_at itself never syncs, so bumping updated_at only pushes unchanged content with a misleading timestamp.

The fix is to write last_reminded_at alone and bind only one value. I'll also rewrite the header comment so it explains why updated_at and synced_at are both left alone, which stops someone from adding the stamp back. Callers or UI that use updated_at to notice a reminder probably need a check. A test should fire a reminder and confirm that last_reminded_at changes while updated_at and synced_at stay exactly as they were.